Key events always go to the page body, whatever the user last clicked. A script that listens on a text box, button or link never hears its own keys, and key events carry no Shift or Ctrl state, so shortcuts cannot be told apart. Separately, when an `<img>`'s address points to a file that is not on disk yet, no load event ever fires, even after the file appears. Pages that wait for that load stay stuck.

Wanted:
- Keys go to the focusable element the user last pressed on, and to the body otherwise.
- Key events report Shift and Ctrl.
- The host can tell the page that images have arrived. Images that were missing then fire their load event, with sizes already laid out.

Today `KeyInput` takes only a type and a key code. It dispatches at `document_->body()`, or at the document element when there is no body, because the page keeps no focus of its own. `MouseDown` dispatches mousedown and records the hit element in `pressed_`, but key events never look at it. In `FireImageLoad`, the posted task returns quietly when `ImageFor(*img)` finds nothing. The header says sources are looked up once and remembered, missing or not. So an image missing at the moment its address is set is forgotten for good: no later pass fires its load.

For focus, I keep a `focus_` pointer and set it in `MouseDown` once the mousedown dispatch is over and the page is still live. I walk up `parentElement()` from the hit element to the nearest element that can take focus. That means a click on a span inside a button focuses the button. A click on plain content finds nothing, which clears focus back to the body. The rule for taking focus covers a few cases:
- An `a` takes focus with `href` or `tabindex`.
- `input`, `button`, `textarea` and `select` take focus unless they are `disabled`, and an `input` of type hidden never does.
- Anything else takes focus only with `tabindex`.

The focus moves whatever the mousedown handler did, since `MouseDown` does not use the dispatch result. Rather than hooking removals to clear the pointer, a new `FocusTarget` checks `document_->Contains` each time keys arrive and drops a focused element that has left the tree. This matches how `capture_` is checked against `Contains`, and it also serves as the public answer to "where do keys go". `KeyInput` gains `shift` and `ctrl` and sets `shiftKey` and `ctrlKey` on the event. `Page::Key` has to forward them. The host code that calls it still needs a look, so it passes real modifier state.

For images, I keep a `waitingImages_` list. When the posted load task still finds no image, it adds the element, using `std::find` so it is never added twice, which is why `<algorithm>` comes in. When the image is found, the task takes the element off the list before firing load. A new `ImagesArrived` entry point handles the later case:
- It first calls `ForgetMissingImages`, because the cache would otherwise keep answering "missing".
- It moves every now-present element into a local vector and erases it from the list.
- If any arrived, it calls `Changed(Restyle::kElements)` so the layout is marked dirty before a handler reads a size.
- Only then does it dispatch load to each one, rechecking `Live()` between them.

Dispatching from a copy matters. A load handler may set another `src`, which posts a new `FireImageLoad` that touches `waitingImages_`.

`Unload` must clear `focus_` and `waitingImages_` alongside `capture_` and `pressed_`, so that no element outlives the torn-down tree. `ImagesArrived` also returns early when the page is not started. I am also dropping the step numbers from the comments in `RunHandlers`, to match the unnumbered style elsewhere. Probably the host's file watcher, or whatever notices new files, must call `Page::ImagesArrived`; that wiring needs checking.

Tests should cover focus:
- A click on a child of a button routes keydown to the button.
- A click on a plain div routes keys to the body.
- A disabled input and a hidden input do not take focus.
- Removing the focused element sends keys back to the body.
- shiftKey and ctrlKey come through.

They should also cover images:
- An img with a missing file gets no load.
- After the file appears, `ImagesArrived` fires exactly one load, and the handler sees the real size.
- An image still missing stays waiting and fires later.
- A second `ImagesArrived` with nothing new fires nothing.
- After unload, nothing fires.